The "check" command flags an event type as lacking a rule even when a promotion names it, so a user sees a false warning for a type that is covered. Types named only by a promotion should count as having a rule. Types that truly lack one must still be reported.

The check probably builds its set of covered event types from the commission tables' rules alone. A promotion row, such as one seeded with a date field "DATAEVENTO" and event type "007" for "Troca", is never consulted. So 007 ends up under "Tipo de evento … não tem regra" even though a promotion handles it. The fix is to add the event types named by promotions to that covered set. I need to look at how the check gathers types and whether a promotion's validity dates should matter. I lean toward counting any promotion that names the type, because the check asks whether a rule exists, not whether one is active today.

The test should seed a promotion for 007 only, then run "open" and "check". It should assert that no line mentions "Tipo de evento 007". It should also assert that "Tipo de evento 012 Devolucao não tem regra" still appears, so the fix cannot pass by quietly dropping every report.